The setup-derivation tests check the derived scalars and the mesh only against a second, hand-copied version of the same formulas, run on thousands of random parameter sets. If both copies share a mistake, or the transcription drifts along with the code, the tests still pass, and nothing ties the result to numbers anyone has worked out. I want these tests to check against values known independently: hand-worked results, the step counts of the shipped runs, the exact truncation behaviour of the step count at its edges, and degenerate materials and meshes. A wrong formula should then fail visibly.

Today the test file builds an Expected struct through a transcribe function that restates every formula: heat capacity as density times specific heat, diffusivity, element length over 50 elements, reference step as h squared over half the diffusivity, total time, the truncated step count with its int32 range check, the time step and the node radii. Two tests feed it random parameters, one spread over decades and one drawn from any binary64 value, including zeros, subnormals and infinities. They then compare bit for bit with derive_model_setup and set_up_model. The weakness is that this is an oracle written by the same hand from the same reading of the formulas. A misread formula copied into both places passes, and a failure says only that two copies disagree, not which one is right.

I would rather compare against numbers I can defend on paper. The trick is to choose parameters where every intermediate is a power of two, so the arithmetic is exact. With outer radius 1.5625 the element length is 1/32. Density 8 and specific heat 0.5 give capacity 4, and conductivity 2 gives diffusivity 0.5. The reference step is then 1/256, and a total of 0.25 s gives 64 plus one, so 65 steps. Because everything is exact, any alternative grouping lands on a different power of two. Reading the step as h²/0.5·a or as h²/(2a) gives 2⁻¹⁰, and h/(0.5a) gives 2⁻³, so EXPECT_EQ can be strict without depending on rounding. The time step should be 0.25/65, which also catches sharing out the reference step instead of the total time.

The mesh check moves to a hollow cylinder whose wall is 1.5625 thick. That shows the element length comes from the wall thickness, not the outer radius. It also shows the node radii still start at 0 and step by h, which is exact when h is a power of two, and that every node starts at the initial temperature. For real-world grounding I pin the shipped steel bar (5017 steps) and the wire (1998851 steps). The wire's count is the record count of the benchmark's result file. Their reference steps aren't exact, so those use EXPECT_NEAR, while the counts stay exact.

The truncation rule deserves its own table. I set the total time to a chosen multiple of the reference step so that the quotient is known. The cases cover zero time (one step), just under one step, exactly one (two steps), and a dropped fraction (63.5 gives 64). Negative totals show truncation toward zero: -1.5 multiples gives a quotient plus one of -0.5, which must become 0, not -1. The edges are 2147483646 multiples giving the largest int32, 2147483647 multiples giving 2³¹, which does not fit, and a value below -2³¹. Both out-of-range cases must yield the minimum int32, as the current range check does. A count of zero divides a negative total into negative infinity, and I state that explicitly.

Degenerate inputs replace the random sweep over every binary64. They cover zero wall thickness (zero reference step, no count), zero conductivity (infinite reference step, a single step of 0.25), zero specific heat (infinite diffusivity, zero reference step), a NaN phase duration, and a negative outer radius. The negative radius gives a negative h but the same squared step and 65 steps.

With the random machinery gone, the includes for bit, random, string and the parameter fields header are no longer needed, and the bit-level helper goes too. I should still check that the shipped run parameters match the ParameterSet field order I'm using in the aggregate initialisers.